The results window's keys and item-menu entries are set up in several places. The preview pane hooks Ctrl+P and builds its own menu item, while the view handles the other keys elsewhere, so the keys, the menu and the README's key table can drift apart. The tree nodes also hold raw pointers into the entry list, and a file node is known only by its data being 0 and its text. I want one declaration of every command the window has, and a single store of received files and entries that every tree and the preview can look up.

Today the control code keeps a `Current_File` and an `Index_List::Item` in its `State`. Each entry's tree data is its list position cast to `uintptr_t`. A file node carries 0, and the only thing that says which file it is is its text. `Copied_Text`, `Open_Entry` and the preview pane all repeat the same cast through `Element_Of`. For a file node, the preview takes the node text as the file name. The node text is built here by `Shown_Text`, with the marker inserted. `Place_Text` then has to find that marker and strip it out again to get the copy text. The preview pane also installs its own key hook for Ctrl+P and hands out a `Menu_Item`, which `Create_Display` passes in through `More_Menu_Items`.

The cause of the drift is that nothing owns the window's commands as a whole. Any pane can add a hook, and the menu is assembled from pieces. The cause of the fragility is that tree data is a bare pointer, and data 0 has to stand for "file". I will put received files and entries into one `Results` store. A file gets an index when it is added, and entries are appended to the latest group. Tree data then becomes something `Node_Of` turns into a node that answers `Is_File` or `Is_Entry`. Both the full tree and the narrowed trees can show the same store, and the preview can resolve a file node without reading its text.

`Results_View` becomes the owner of the commands. It gets a table in menu order that gives each command its keys, where the keys work, and its enabled and checked states. The key hook and the item menu both read from that table. Its constructor therefore needs the store, the feed and the preview pane. The member order in `State` matters here: `Index`, `Feed` and `Preview` are declared before `View`, so the references are valid when `View` is built. The preview pane keeps `Toggle`, but it loses its hook and its menu item. `Follow` takes a plain place, and `Preview_Selection` in the control code builds that place. For a file node the place is the file with line 0 and column 0. For an entry it is the entry's file, line and column.

I could have kept the pointer scheme and just moved the menu list into the view. But that leaves file nodes identified by text, and every caller would still need the cast. A lookup by node keeps the two kinds apart by their type instead.

Several things move or change with this. `Shown_Text`, `Place_Text` and `Status_Text` come out of this file, along with the `Marker` constant and the `support/text.hpp` include. The column check that `Shown_Text` did before the entry reaches the feed is still required, so `Add_Entry` calls `Check_Column` before `Feed.Add_Entry`. `Counts` is no longer nested in `Tree_Feed`. Once `Element_Of` gives the file name as a string, `Editor_Arguments` and `Open_Entry` use `entry.File` directly. `Tree_Feed` now takes the results store in `Start`, and it queues file indices and nodes instead of texts and data. `Create_Display` shrinks to passing the activation routine and a selection callback that ignores the text.

A test should pin down a few things. `Node_Of` must tell a file node from an entry node, and an entry must map back to its file, line and column. `Editor_Arguments` must still give "a.txt/12/5". The column check must still accept columns 1 through length + 1 and refuse anything outside that range. Activating a file node must still do nothing. It is probably also worth checking that no two commands in the table claim the same key in the same place, and that the preview command's checked state follows whether the pane is shown.